When the link is connected again at once while an earlier block reply is still trickling in at the wire's pace, every probe's answer arrives behind the leftover bytes, a few bytes per read. The connect needs to find the device anyway and report success, and the new link must then read out blocks correctly. Otherwise a quick reconnect after an interrupted read-out can fail or leave the link unusable.

The existing thread tests cover a probe finding the second port and no port answering. Nothing covers a reconnect that overlaps a reply still in flight. In that case the simulated device is pacing bytes like a real serial line and has paused partway through a block, so the transport's first reads during probing hold stale block bytes ahead of the probe answer. The other changes show the reply matching now has to deal with bytes already on the line when a command first goes out (the fuzz data gains a stale-bytes column). Probably the probe has to pass over the leftover bytes rather than reject the port. That is a change in the command-queue framing that still needs a look, and I want a thread-level test that pins the end-to-end outcome.

So the test starts the serial sim with wire pacing and split replies (300, 10). It writes block 1 and waits until about 10 bytes have reached the transport, so the reply is mid-flight. It then turns splitting off and queues init with 100 on the transport. The test expects CommunicationCheckout to report 2. After that, it writes block 2 and expects the ReadyRead payload to equal the model's blockReply(2). This checks that the leftover bytes of block 1 neither break the probe nor leak into the new link's first reply.